Under the offscreen platform used by our tests, icon themes are not found. Anything that looks up themed icons gets nothing, so icon-dependent behaviour cannot be tested. Tests need to be able to see the system's installed icon themes, including the Adwaita theme the app relies on.

The test helpers can already set up the application and wait on futures, but they do nothing about icons. Under the offscreen platform, Qt knows no icon themes. QIcon::themeSearchPaths probably does not include the XDG icon directories, and QIcon::themeName is likely empty, so any themed lookup fails. I'll add a helper that takes the current search paths and appends "/icons" under each entry of XDG_DATA_DIRS. If that variable is unset or empty, it falls back to /usr/local/share and /usr/share, the usual defaults. Empty segments are skipped.

The theme name is set to Adwaita only when none is set, so an explicit choice is not overridden. Because the paths come from the environment, the helper must be called before any test redirects the XDG folders to a temporary location. The header comment should say this. Tests that need icons then call it once during setup. A test could assert that a known Adwaita icon resolves as non-null afterwards.